When a downloaded installer is checked, it is accepted if the common name of its signing certificate's subject appears in a list of accepted signers. The authority that issued that certificate is never checked. A certificate from some other issuer that happens to carry the same name therefore passes as that publisher. Each product should instead name its expected publisher by both the subject and the issuer common names, and a file should be accepted only when both match exactly. The verification state should also be released on every path, including when reading the signer fails partway.

Today `check_file_signature` runs WinVerifyTrust with `WTD_STATEACTION_VERIFY` so the state is kept. If the status is 0, it reads the signer through `signer_of`, which returns only the subject's common name as a `std::wstring`. It then closes the state with a second WinVerifyTrust call using `WTD_STATEACTION_CLOSE`. `open_verified_file` takes a vector of accepted names and refuses the file if the signer is empty or is not found with `std::find`. Nothing looks at who issued the certificate, so a name is trusted no matter which authority vouched for it.

I want a small value type, `publisher`, with `subject` and `issuer` strings and a defaulted `operator==`. `signature_check::signer` and the accepted argument both become that type. The comparison is then one equality: refuse when the status is non-zero, when the accepted subject is empty, or when the signer differs from the accepted publisher. I'm moving from a list to a single publisher on purpose. Each product knows who signs it, so the expectation belongs with the product, not in a shared list that lets any accepted name vouch for any file. That also removes the need for `<algorithm>`.

To read both names, I'll give `common_name` a flags parameter and pass it through to both `CertGetNameStringW` calls. With 0 it yields the subject's CN, and with `CERT_NAME_ISSUER_FLAG` it yields the issuer's. The size handling stays as it is: a size of 1 or less means no name, and the written count minus the terminator trims the string. `signer_of` builds the pair from the first certificate of the signer's chain. On any missing piece it still returns an empty value, whose empty subject can never equal an accepted publisher with a non-empty subject.

Closing the state by hand after `signer_of` is fragile. Building the strings can throw, and the close would then be skipped. I'll put the close in a small non-copyable guard, `trust_state`, that holds references to the `WINTRUST_DATA` and the action GUID. Its destructor sets `WTD_STATEACTION_CLOSE` and calls WinVerifyTrust. I create it right after the verify call, so the close runs whether or not the status was 0 and whether or not reading the signer throws. I considered a scope-exit lambda, but a named class makes the intent clearer.

Callers have to follow. The header comments change to describe a single accepted publisher, with both names compared exactly and an empty subject accepting no one. The downloader no longer takes an accepted-signers vector. It passes `product.publisher`, so product descriptors need that field filled in. I'll also make it require a download folder instead of falling back to the temp directory. Any other callers of `open_verified_file` or `check_file_signature`, such as the installer's pre-start check, probably still pass vectors or compare strings and need a look.

A test should pin down several cases. A file signed with the expected subject and issuer is accepted and held. The same subject with a different issuer is refused. An accepted publisher with an empty subject refuses even a validly signed file. An unsigned or tampered file is refused with `held` left empty. For `common_name`, a certificate with no CN in its issuer should give an empty issuer, so it matches only an expectation that also has an empty issuer. That edge is worth stating explicitly.